The TLS server test that connects twice to the same server fails under Wine. It expects the second connection to resume the session, but Wine's SChannel offers nothing to resume. The test should pass under Wine and still check resumption on real Windows and other platforms.

The test `ASecondConnectionToTheSameServerResumesTheSession` runs two rounds against one peer. Each round it checks the protocol version, then expects `session_resumed()` to equal `round == 1`. Under Wine the client hello carries no session id and no ticket, so the second handshake is always a full one. The check therefore fails, even though our code does nothing wrong. I will guard only that one expectation with `running_under_wine()`, with a comment saying why. The connect, the protocol check and the write/ack exchange still run there, so the round trip is still covered. I don't want to skip the whole test under Wine, because that would drop those checks too.

Other changes go with this. The helper server sets `TCP_NODELAY`, so tickets and short answers are not held back behind the client's ACKs. In the session state, the client session now holds its own reference to the context's trusted store through `CertDuplicateStore`, and closes it in the destructor. That lets a session outlive its context safely. On real Windows the test still checks that the second round resumes and the first does not.